The per-user port folder decides which device the tool opens read-write for each COM number, yet today it is trusted blindly. Any COM<n> link is followed to whatever it points at (a regular file, a folder, a FIFO), and the folder is read even when another user owns it or can write into it. Entries should only ever lead to a character device, and a folder that is not solely the user's should be ignored, with the reason reported once and kept for the port menu, so the fixed numbering shows through instead.

Right now a COM<n> entry goes through LinkTarget in two places: ReadPortFolder, which feeds Scan and RegisteredPortNumbers, and the direct look-up in SystemPortCatalogue::DevicePath. Whatever path the link holds is returned as the device. Nothing checks what sits at that path or who controls the folder. RegisterPort calls MakePrivateFolder, but if the folder already exists with other ownership or permissions, it is written to and read from anyway.

I am adding two independent checks. The first is per entry. I stat the target, which follows links, so a chain of links ending at /dev/null counts. The entry is followed only if the target is a character device. If stat fails with ENOENT or ENOTDIR, the entry is also accepted, because an unplugged USB adapter must keep its number while it is away. Any other target (a file, folder or pipe) maps to an empty path. I considered dropping such entries so the fixed mapping would take over, but the entry still claims the number. Letting COM5 silently become ttyS4 would open a different device than the one the user pinned. So the empty path pins the number to nothing: Scan skips empty paths and DevicePath returns nullopt.

The second check is on the folder. I will check the port folder and its parent, parent first, because whoever can write the parent can replace the folder. I use lstat so a link posing as the folder counts as "not a folder". Each one must be a real directory, owned by geteuid(), and without group or other write bits. A component that does not exist yet is not a problem, since it holds nothing, so ENOENT returns no problem straight away. Any other lstat failure is reported with strerror. The messages stay in Portuguese like the rest of the tool's text.

The catalogue routes both reads through a FolderTrusted helper. When the folder is rejected, Scan builds its pins from the memory pins alone and DevicePath falls through to FixedDevicePath. The reason is stored in a mutable ignoredReason_ so the port menu can show it through IgnoredFolderReason. It is written to stderr with the "quorvel: " prefix only when it changes, so repeated scans do not flood the output, and it is cleared once the folder is acceptable again. RegisteredPortNumbers returns an empty list for a rejected folder, and RegisterPort refuses one even after MakePrivateFolder succeeds. The non-POSIX build gets a stub of PortFolderProblem that never objects. The new strerror call needs <cstring>.

Other code depends on the old looseness. The test fixture has to restrict its ports folder to owner_all, and the tests that pin real devices need a character device, which a symlink to /dev/null provides. The panel test host's AddBogusPort registered a plain file; it has to register /dev/null instead, which still lists but does not open as a serial port. The port menu probably needs to show IgnoredFolderReason, and I still need to check where it is built. The test fixture's parent directory must also pass the ownership and mode checks, which I should confirm for the temporary root.

The tests should pin down several things. Links to a regular file, a folder and a FIFO are not listed and give nullopt from DevicePath, and one of them hides the fixed-mapped ttyS4. A character-device link is listed and resolved, with an empty ignored reason. A folder that is group- or world-writable, owned by someone else, or a link is ignored: the fixed mapping shows through, a non-empty reason is kept, and RegisterPort and RegisteredPortNumbers refuse it. Once the folder is fixed, the entries come back and the reason clears.